Getting a run's logs today means reading the whole GetRunLogsResponse record, and that copies the log text out of the response body into a fresh string. Log bodies can be large, so this doubles the memory and the copying work. I want the decoded log text available inside the body buffer itself. Bodies that are unusual or malformed should still be left to the normal record reader, which reports the errors.

Today the only way through the body is the GetRunLogsResponse record reader. For the logs member it calls read_string, which goes through parse_string and appends every byte and every decoded escape into a new std::string. The cost comes from that one large string. A JSON escape never decodes to more bytes than it takes up in the source text, so the escapes can be rewritten in place and the result fits within the raw span between the quotes. My plan is to walk the object with json::Reader directly. I require an object first, then find the "logs" key and take its span with read_string_span. That call still checks the string exactly as read_string does, so validity is unchanged. Other members go through skip_value with SkipDepth::Unlimited. The last step is finish(), and only after it succeeds do I decode in place with unescape_in_place.

For edge cases, I return none when the body is not an object, when logs is missing, when logs is duplicated, when logs is not a string, when any other member is bad, and when trailing text follows the object. In every one of those cases the body has not been touched, because decoding happens only after finish succeeds. The caller can then fall back to the record reader and get its usual error message. Tests should check that the in-place decode gives the same bytes as the copying read for plain text, escapes, surrogate pairs and \u0000. They should also check that a bad string gives the same error text through either path.